When a form is docked into another form, its window is made a child: WS_CHILD is added to its style and it is re-parented. That window can stay on screen as a window of its own. It can also jump back to where it last was as a top-level window, because the X server's notice of that earlier move may arrive late. A docked window should leave the screen as its own window and stay exactly where its parent places it.

This sequence has no test today. Top-level windows are mapped on the X server and follow the server's configure notices for their position. I suspect two things go wrong when a shown top-level window turns into a child. First, the X window it had as a top-level may stay mapped. Second, a configure notice from its last top-level move, when it comes after the re-parent, gets applied as if the window were still top-level. That overwrites the parent-relative rect with the old screen position. Which of the two the backend actually does still needs a look in the window code.

The fix should key on the window's current role rather than on timing. Once it is a child, notices that describe it as a top-level must no longer move it, and its own top-level presence must be withdrawn. Waiting or settling before applying the move would only hide the race.

The test has to provoke the race. It shows both windows, moves the future child to 300,300 and, without settling, sets WS_CHILD, calls SetParent and moves it to 10,20. Only then does it settle again. It then checks two things: that x11::IsShown is false for the docked window, and that GetWindowRect puts it at the parent's left + 10 and top + 20.